The helper that writes the first row of a sites-folder table (program settings or the data root's one site) is defined twice in test code: once file-local in one test file and once inline in another. It should exist once, in a shared place both can use.

Right now StoreSitesRow sits in an anonymous namespace in this test file. A second inline copy with the same body lives in another test source. Both open a dbase::Table on SitesFolder(), call edit on it, set each named field from the hash as a string, then post and close. The copies could drift apart. The shared helper file already has StoreRow, which writes a numbered row, so the first-row variant fits naturally next to it as an inline function with the same comment. I'll delete the local copy here and the inline one in the other file, and rely on the shared header, which this file probably already includes because it uses SitesFolder and related helpers. That still needs a check.

Keeping the copy in the anonymous namespace here would clash with the header's version and make the call ambiguous, so it has to go. The behaviour doesn't change. The existing tests that seed settings and site rows should pass as they do now. I add no new test, but I need to confirm that both files still compile and find exactly one definition.